The single-instance hand-over, where a second start passes its message to the running program and waits for an answer, relies on Qt's local socket classes. We want it to work without them, on plain Unix sockets, and behave the same from outside. A later start must still reach the listener and get its answer. A bare name must still mean a socket in the temporary folder. Only the current user may connect. A socket left by a crashed program must be replaced, and the program must remove its socket when it goes away.

Today `handOver` opens a `QLocalSocket`, waits up to 1000 ms to connect, writes the message plus a newline, and then waits with `waitForReadyRead(kAnswerWait)` until a line comes back that matches `kAnswer`. Before that, it checks absolute names with `lstat`, so a missing file returns `NoneRunning` cheaply. `listen` creates a `QLocalServer` with `UserAccessOption`. If it cannot listen, it removes the stale server and tries once more. Each readable connection has its lines trimmed, answered with `kAnswer`, and passed to `onMessage`. I need to keep all of this behaviour while dropping the Qt local socket classes, so the header no longer forward-declares `QLocalServer`.

On the client side I will use a blocking `AF_UNIX` stream socket and a plain `connect`. A failed connect covers both "no file there" and "a file nobody listens at". That makes the separate `lstat` shortcut unnecessary, and it now also applies to bare names. Sending goes through a small `writeAll` helper that loops over partial sends, retries on `EINTR`, and uses `MSG_NOSIGNAL`, so a listener that closes early cannot kill the second start with SIGPIPE. For the answer I will `poll` against a `QDeadlineTimer` of `kAnswerWait`, collect reads until a newline appears, and compare only the first line with `kAnswer`. A timeout, an error or an early close all mean `NotAnswering`, and so does a failed write.

The address needs care. `sun_path` has a fixed size, so `addressOf` rejects an empty path or one that does not fit, and both sides then give up: `handOver` returns `NoneRunning` and `listen` returns false. Bare names go through `socketPath`, which puts them under `QDir::tempPath()`, as the Qt classes did. In `listen` I bind and, on failure, unlink and bind again. Only a crashed program's socket can be there, because nobody answered `handOver` first. Then I `chmod` the file to 0600, listen with a backlog of 16, and keep the fd in a small move-only `Descriptor` that closes itself. I record the path in `socketFile_` so the destructor can unlink exactly the file this program bound. The destructor only does that while it still holds the listening fd. A second call to `listen` returns true without binding again.

Reading on the server has to stay on the event loop, so the listening fd is non-blocking and watched by a `QSocketNotifier`. `acceptKnocks` drains `accept4` until it would block. Each connection becomes a `Knock` with its own notifier and receive buffer, kept in `knocks_` as a `shared_ptr`. The notifier's lambda holds only a `weak_ptr`, so a knock that is already gone is ignored. `readKnock` reads until `EAGAIN` and treats EOF or a real error as the end. For every complete line it writes the answer first and only then calls `onMessage`, so a slow handler cannot push the waiting start past its deadline. When the peer ends, the notifier is deleted later and the knock is erased, which closes its fd.

I could have kept Qt's classes and only fixed details around them, but removing them is the point. Raw sockets also make it explicit what happens to a leftover file, what the file permissions are, and when the file is removed.

Tests should keep the existing case where a plain leftover file still gives `NoneRunning`, and add a round trip. The running side listens on a path in a temporary folder and the test checks that group and others have no read or write permission. The hand-over then runs on another thread through `std::async`, because it blocks, while `QTest::qWaitFor` spins the main event loop. The test expects `HandedOver` and exactly one received message, "rapp". After the running side is destroyed, the socket file must be gone and a new hand-over must find `NoneRunning`.